The shared program state is still reached through `module1()` and typed as `Module1State`. The heading labels in the places dialog are still called "Label5" and "Label10". These names say nothing about what they hold, which makes the code harder to read. Rename them to meaningful names across the dialogs, controllers and tests without changing behaviour.

Today the places dialog reads the place list and the orrery-window flag through `module1()`. The same accessor serves the places controller, the shell hook wiring and the place-list tests, and its type is `Module1State` from a header named after it. Nothing in those names describes the object: it holds the place list, window flags, script recording state and both place records. The column headings carry the object names "Label5" and "Label10", which are just as uninformative. I am renaming the accessor to `programState()`, the type to `ProgramState` and the include to `common/program_state.h`. The headings become "firstPlaceHeading" and "secondPlaceHeading".

This is a pure rename with no alias left behind. Every caller has to move at once: the dialog, the controller, the hooks file and the tests, which also reset the state with `programState() = ProgramState{}`. In the hooks file I am also renaming `MainForm`/`BrellQuarnetfm` to `mainWindow`/`MainWindow`. Anything that looks widgets up by the old object names, such as stylesheets or tests, still needs a look. The existing place-list tests should pass unchanged apart from the names.